The chart drawing benchmarks have no case for data split into repeats, so nothing measures what it costs to colour points by repeat and draw each repeat's mean over them. A large chart of four columns of 10,000 values, split into five repeats, should be timed twice: once with the default colours, and once coloured by repeat with the repeat means shown. Colouring by repeat should add under 5 ms.

The file already times the four columns of 10,000 normal values drawn to a bitmap. A neighbouring benchmark names a target cost in its comment, and the new case should do the same. The data builder has to produce repeats. I make a rising row counter and insert an all-empty row ("\t\t\t\n") every 2,000 rows, except at the start. That gives five repeats of 2,000 values per column. Each value also gets `row / 2000` added, so the repeats differ a little and their means do not stack on one spot. I fix the seed at 42 so runs stay comparable, and I keep the same spread and the per-column shift of 10·(c−1) as the plain case.

I use one benchmark with an argument rather than two separate functions. Argument 0 runs the window's default settings on exactly the same data, and argument 1 sets `ColorBy = TColorBy::Repeat` and `ShowRepeatMeans`. The difference between the two then isolates the repeat colouring and the mean markers. A `TPackCache` goes on the context, as the window keeps one, so swarm packing is not what is being timed. The target written in the comment is that argument 1 adds under 5 ms. `DoNotOptimize` on the image bits keeps the drawing from being optimised away. Both arguments report in milliseconds, like the neighbouring benchmarks.